The header that decodes little-endian fields offers ReadLe16 and ReadLe32 but nothing that writes those fields. Test builders and fuzzing tools each keep their own copy of the byte-writing loops. Add a single shared way to encode the fields so that writes always match what the readers decode.

Today the format header only decodes. ReadLe16 reads two bytes low first. ReadLe32 reads four and turns the unsigned value into a signed int32 without overflow. Every caller that builds images writes its own loop instead: a PutLe32/PutLe16 pair in the mutation tool, AppendLe32 in another helper, and a PutLe32 in a test. These copies can drift from the readers. I'll add WriteLe16, which stores the low 16 bits of a uint32_t low byte first, and build WriteLe32 from two WriteLe16 calls so the byte order is defined in one place. Both take unsigned values. Callers pass sizes and counts as uint32_t, and ReadLe32 reading the bytes back as signed is the round trip the comments describe. Bits above 16 are simply dropped.

The mutation tool's PutLe32/PutLe16 pair is then removed and its callers call these functions directly; the other copied helpers call them. The test file also needs to include d88/format.h. A test should write values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF and check that the bytes come out low first. It should also check that ReadLe16 and ReadLe32 return the same values, with the 32-bit ones read as signed.